When the page hands the browser build a PLY or OFF mirror, only the parsed arrays come across. The file's own layout is never checked: counts that do not match the body, stray or missing elements, and the like. The command-line tool refuses such files with a clear message, but in the browser the same bad file is accepted and printed. I want the browser to refuse a malformed PLY or OFF mirror just as the command does, with the same explanation naming the path and format, so that both produce the same verdict for the same file.

Right now `anamorfosi_mesh` gets the page's JSON description plus vertex, normal, corner and size arrays. It builds a `MeshArrays` and stores it in `Last().Meshes` under its path. Later, `BrowserMirrors` answers `Facets` by calling `FacetsOfMeshArrays` on that stored mesh and answers `MeshFormat` from its `Format`. The page's JavaScript reader produces those arrays, and for PLY and OFF it takes the file's layout on trust. Nothing here sees the raw bytes, so a file whose header counts disagree with its body, or one that is otherwise laid out wrong, prints in the browser while the command refuses it. That mismatch is the problem.

To close it I need the file itself. I will add a `file` pointer and a `fileSize` to `anamorfosi_mesh` and run the same layout checks the command uses. From `meshes/mesh_file.h` those are `PlyCountProblem` and `OffLayoutProblem`, both of which take bytes and a size. I pass `fileSize` clamped with `std::max(fileSize, 0)` so a negative size cannot wrap into a huge `size_t`. I should confirm that both checks behave sensibly for an empty buffer and a null pointer. The page probably passes null for other formats, but neither check is called then.

The open question is when to refuse. One option is to throw straight from `anamorfosi_mesh` and not keep the mesh. But the header says the prints check a mesh "as the command checks a mesh file". On the command side the layout error surfaces when a print names the mirror, as a `PrintError` with the "mirror" kind, not when the file is read. So I will keep the mesh together with its problem string, changing the map value to a pair of `MeshArrays` and a string. `Facets` then throws `PrintError(problem, "mirror")` when the string is non-empty. This keeps reading a file and printing with it as separate steps. It also means a bad file still replaces an earlier good mesh at that path, so a stale good copy is never printed by mistake.

The message is built as path, then format, then the checker's text, separated by ": ". That matches the existing "not been read" message, which starts with the path. I should check that this is the exact prefix the command uses, so the two texts agree. `MeshFormat` keeps returning the format from the first element of the pair. A bad mesh still reports its format, which matters if units or axes are chosen from it before facets are read.

Other places have to follow. The JavaScript caller must now pass the file bytes and size; an old caller would leave `file` as garbage. Any export list or wrapper that declares the signature needs updating, along with the usage comment at the top of the file, which I am editing. The doc comment on `anamorfosi_mesh` should say the bytes are checked here and a print refuses the mesh with its layout problem.

Tests should cover a few cases. A well-formed PLY and a well-formed OFF read and print as before. A PLY whose header vertex count does not match its body, and an OFF with a bad layout, both read successfully (return 0) but fail at print with a mirror error whose text begins with the path and format. A bad file read after a good one at the same path makes the next print fail. Formats other than PLY and OFF ignore the bytes entirely. A zero or negative `fileSize` for a PLY yields a layout problem rather than a crash.